When a crawl is resumed, the start URLs and sitemaps are offered again only if there was no saved state to restore. The state is first saved before seeding happens, and robots.txt, the login and the sitemap reads all come in between. So a crawl killed in that window, or one whose browser disappears while the sitemaps are being read, comes back with nothing to crawl and reports itself finished. A resumed crawl should seed again whenever its earlier seeding did not complete. States saved by earlier versions must still resume sensibly.

Right now `Engine::crawl` decides whether to seed with `if (!*restored)`. Any crawl that restored a state file skips the start URLs and sitemaps entirely. That would be fine if the state were only written after seeding. It is not: the state is saved once the browser scope stands, before robots.txt, the login and `seed_sitemaps` run. A kill in that window leaves a state.json with an empty frontier, and the resume finishes with no work done. `seed_sitemaps` also returns `void` and treats every failed fetch as "skip this sitemap". So when the browser goes away mid-sitemap, nothing records that seeding was cut short.

The fix is to keep an explicit fact in the shared state, `Shared::seeded`. It is set only after every start URL is offered and `seed_sitemaps` has reported completion, and the state is then force-saved. `save_state` writes it and `restore_state` reads it back, and the crawl seeds whenever it is false. I considered deriving it from the journals, for example "seeded if anything was seen". That fails for the browser-lost case: the start URL has been offered and seen, but the sitemaps were never read. A stored flag is the only thing that says the work finished.

`seed_sitemaps` becomes `awaitable<bool>`. On a failed fetch it asks `engine.browser_gone` with the error text. If the browser is gone it returns false at once; otherwise it carries on with the next sitemap as before. An ordinary 404 or network error on one sitemap must still count as a completed seeding. Otherwise a site without a sitemap would be reseeded on every resume.

Reseeding after a partial first pass offers some URLs twice. Those are already in the seen set from the journals, so offering them again just counts as a duplicate and does not load the page twice. That is acceptable and worth asserting.

States written before this flag existed have no `seeded` field, so it needs to be optional in `SavedState`. The fallback uses the seen set: the start URLs are offered first, so if the journals saw any URL, seeding was presumably done. If they saw none, the old crawl probably died in the window and should seed. This is a heuristic. A legacy state cut off mid-sitemap would be treated as seeded, but there is nothing better to go on. The header comment on `restore_state` should describe this.

The tests should pin down several cases. A state force-saved before seeding, then resumed, loads both the start URL and the sitemap URL once, giving 2 items. A crawl whose browser fails on the `.xml` navigation ends as "browser_lost" with the start page unloaded. Its resume then finishes, loads each page once and counts exactly one duplicate. A further resume offers nothing new: the loads stay the same, the sitemap has been fetched twice in total, and duplicates stay at 1, which shows the flag was saved. A legacy state with an empty journal seeds on resume, and one whose journal offered a URL does not. The test file needs a forward declaration of `urlset`, since it is defined later but used in these earlier tests.